The preset book has several gaps. A preset name may hold the marks that turn the direction of text, which garble `--list-presets` output, terminals and window titles. A very long name overflows menus, pop-ups and messages. Keys the program does not know, whether in an entry or in the group itself, are probably lost when the file is written back, and a "size" left by an array written by other means can go stale. Loading and checking names appears to slow down with the square of the number of presets. All of these should be fixed so that no data is lost and large books stay fast.

Today a name is refused only for Other_Control characters and the line and paragraph separators. The direction marks, meaning the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069, pass that check. Such a name reorders whatever follows it on a terminal line or in a title. I'll put the test into one `isControl` predicate so that `hasControlCharacter` and a new `printable` share it. `printable` quotes a file value in a note with its control characters written as "\u{…}", so a hand-made value cannot rewrite the terminal that the note reaches. The header comment has to say the name reaches terminals and titles, and that the direction marks count as control characters.

Names are compared with `sameText`, a case-insensitive compare. The lookups that use it probably walk `user_`, and a loader that checks every entry against those before it then does work in the square of the count. I'll keep a `QHash` from the trimmed, case-folded name to the position in `user_`. A private `findUsers` and `reindex` will own that index, and every change to `user_` must call `reindex`. Shipped names get a static hash of their forms in every language. `Preset::names()` exposes those forms, English first, or just the user's own name. Case folding instead of a simple lower-case keeps the hash lookups consistent with case-insensitive matching.

An entry that cannot be read is already kept whole in `unreadable_`. A readable entry, though, probably drops any key outside `kName`, `kPercentKeys` and `kSwitchKeys`. I'll keep those keys in `Preset::unknown`, and the group's own values in `groupValues_`, and write both back as read. A "size" is an array's length as QSettings writes it, and a stale one would be wrong. So `sized_` records whether the file had one, and only then do I write it again with the real count. Notes go out as "a note", since the chooser now reports write failures in the window.

For display, `elidedName` shortens a long name in its middle to "beginning…end" and leaves a short one alone. The chooser shows the full title as a tooltip where the name is shortened. Tests should pin down several things. A name with U+202E or U+2067 is refused. Unknown entry and group keys survive a load and a save. "size" is rewritten only where it was present. Lookup ignores case across languages. A name longer than the limit is elided while a short one comes back unchanged.